Files whose names begin with a dot, such as ".profile", are treated as having no name at all: the whole name is taken as the extension and the base name comes out empty, so the list has nothing to show. Separately, a long extension or type description can produce a type text longer than its column, and a very long file name can be backed up although its column cannot hold it. SQL Server refuses such values where the embedded engine keeps them. These names should display sensibly, and over-long values should be dealt with by the program before they reach the database, the same way on both.

Today File_Extension and File_Base_Name both split at the last dot. For ".profile" that dot sits at index 0, so the extension is ".profile" and the base name is empty. I want the run of leading dots to count as part of the name. A dot that falls inside that run starts no extension. So ".profile" and "..." keep their whole text as the base name and have the blank extension, while ".bashrc.bak" still gets ".bak". Both functions should share one helper that finds where the extension starts, so they can never disagree.

File_Type_Text joins the extension, a hyphen and the type description, with no limit on the length. The description is only a label, so I trim the joined text to codes::File_Type_Length. If the cut leaves a high surrogate at the end, I drop that unit too, so a pair is never split. Trimming the extension itself would be wrong, because the type text probably helps identify the file later, in Is_Same_File. So Backup_Source_Facts has to refuse a file in two cases: when its base name is longer than codes::Name_Length, or when its extension is File_Type_Length or longer, since then the extension and hyphen together would not fit. The refusal throws Err_File_Access with the shared Too_Long_Text message. The message reports the whole name's length against Name_Length. The limits count UTF-16 units, the same way QString::size and nvarchar do. Common local file systems cap a name at 255 bytes, so this rarely fires, but other file systems may allow more.

The new constants and Too_Long_Text live in the schema-codes header. Renames, node edits and quick queries get the same checks elsewhere. Tests should cover these cases. ".profile" and "..." give the blank extension and the full base name, and "A.TXT" gives ".txt". A type text that runs over the limit comes out exactly at the limit, or one unit shorter when a surrogate pair straddles the cut. A backup of a file whose base name is 256 units long throws, and one of 255 units passes.